The compressor editor can change knobs from the wrong thread. When the host or automation sets a parameter on another thread, the editor writes the new value straight into the knob, while the user-interface thread may be closing the panel and freeing that control. The panel also opens even when one of its pictures failed to load, and then draws with holes. A picture that failed once is never retried. Knobs should still follow the plug-in's stored values, including the user's own edits, but only the user-interface thread should touch controls. A panel that cannot get all its pictures should not open.

Right now `parameterChanged` checks `frame` and, when it is set, looks up the knob with `knobFor` and calls `setValue` with the plug-in's stored value. The header says this may run on any thread. `closePanel`, on the user-interface thread, calls `forgetControls` and then deletes the frame, which owns the controls. Nothing orders the two. A setter can get its knob pointer from `knobFor` just before the close clears it, and then write into a freed control. Checking `frame` first does not help, because the close can begin between that check and the write.

I could guard the controls with a lock, but then every parameter setter would take a lock the user-interface thread also holds. The editor already has a lighter pattern to copy: `refreshPending` is set from anywhere and taken by the idle. I'll do the same for parameters. Each parameter gets one bit in an atomic `changedParameters`. `parameterChanged` sets the bit with a release `fetch_or` and still calls `requestRefresh`. On the user-interface thread, idle first swaps the mask to zero with an acquire exchange. For each set bit it then copies `compressor.parameterValue` into the knob. After that change a setter never dereferences a control, so a close has nothing to race with. If a bit arrives while the idle is running, the next idle picks it up. A knob asked to show a stale bit just gets the current stored value again, which does no harm.

The mask covers parameters 0 through `kGain`, so the count is `kGain + 1`. `parameterChanged` ignores an index that is negative or at or beyond that count, so the shift stays inside the 32-bit word. The idle skips any parameter where `knobFor` returns null. That covers non-knob parameters and probably a panel whose controls have already been forgotten.

Moving the knob update to idle removes the one thing that used to correct the user's own edit at once. `valueChanged` runs on the user-interface thread, so it can do that itself. After `setParameterAndNotify` it writes the stored value back into the control, which may differ from the requested one, and then `redrawIfDirty` draws it straight away. The bit that the notify sets makes the next idle write the same value again, which is harmless.

The pictures have a separate problem. `load` returns early whenever the holder holds anything, even a bitmap that failed to load, so a failure is kept for good. It should return early only for a holder that is non-empty and `loaded()`. The background is loaded at construction, so I'll also run it through `load` in `loadBitmaps`, where a failed one gets retried. A new `bitmapsLoaded` checks all seven pictures, and `openPanel` fails through `closePanel` if any of them is missing. That way it never keeps a frame sized from a broken background. I still need to confirm that `Bitmap::loaded()` reports a failed resource load the way I expect. `closePanel` will now use the base class's `releaseFrame`, which hands the frame its close instead of deleting it, so a drag that is running can end cleanly. The header gets the atomic field, the two private helpers, and the thread notes. The plug-in's notes about shared values point to them.

Tests should check several things:
- A `parameterChanged` call leaves the knob's value alone until `idle` runs, and after the idle the knob matches the stored value.
- Out-of-range indices are ignored.
- `valueChanged` leaves the control at the stored value, not the requested one.
- `openPanel` returns 0 and cleans up when any one picture fails.
- A picture that failed once loads on a later open.